Each file the fetcher stores goes to the disk on its own, which costs a separate durable commit per file and adds up when many small pictures arrive together. Stored files should go to the disk in groups while other bodies are still arriving. But once no body is on its way, a file should not sit waiting for companions that will never come.

Right now a Transfer registers itself in the Fetcher's live_ map when it is constructed. On a failed finish it discards its file. On success it hands the file, plus the files beside it, to the FileWriter. The writer then commits each file by itself. I am making the writer collect commits into a group, which it flushes when the group reaches maxGroup or after maxGroupWait. A timer on its own would still hold back the last file of a burst for the whole wait, though. So the Fetcher needs to know when nothing more is coming. I give it a receiving_ count of transfers whose body has not ended, and a Transfer-side bodyEnded() that decrements it and calls writer_.flush() when the count reaches zero.

A body can end in three ways: a successful finish, a failed finish, or destruction of the Transfer while the request is still in progress. The destructor therefore calls bodyEnded() too. A per-transfer receiving_ flag, cleared with std::exchange, stops a transfer from decrementing the count twice. On the success path, the call has to come after arrived_, because that callback may start the next body. If it came first, the count would briefly hit zero and flush a group that could still grow. Tests should check four things: a lone transfer reaches the disk without waiting, concurrent transfers share one group, cancelling the last receiving transfer flushes what is pending, and destroying an already finished transfer does not decrement the count again.